Tests that check enlarged windows currently work out for themselves where the layout should land. They assume one particular fit and centring rule, and they need each window's opening size. Instead, they should check that the window's own zoom really fits the client area: whole, as large as fits, and centred to the pixel. Then they should place controls at that zoom. This way the tests check the toolkit's behaviour rather than copying it.

Today the test support helper `zoomed` takes the opening size and the enlarged client size. It computes the minimum of the two ratios, floors the centring origin, and maps twips through that. Every test has to capture the opening size beforehand, and some hard-code it, such as QSize(401, 535) or a table of opening widths. So each test repeats the toolkit's arithmetic. If the toolkit rounds differently, the test fails even though the window looks right. If both are wrong in the same way, nothing catches it.

I would rather read the window's actual `zoom()` and judge it against the outcome. First, neither margin on either axis goes below zero, allowing 1e-6 for rounding. Second, the spare room on the tighter axis is under a pixel, so no larger layout would fit. Third, on each axis the two margins differ by less than two, so each margin is within a pixel of half the room that axis leaves. One factor for both axes keeps the layout's shape. When a check fails, the helper returns nothing and warns which condition failed, so the test's QVERIFY has context. `zoomed` then just maps twips through a given zoom. Callers need updating: the click test, the maximized-window test, the colour check, and the enlarged-layout data rows. The data rows probably move into a per-kind control list so each window is checked once per stretch.